Several source files, including the window tests, no longer match the project's formatting style. Some lines run well past the column limit. Some one-line function bodies crowd several statements together. Closing-namespace comments use one space before the comment instead of the house spacing. Long initializer lists and streamed failure messages sit on single long lines. I want these files brought back in line with the formatter's output without changing any behaviour. That keeps future reviews free of formatting noise and lets the format check pass cleanly.

This file is a test that drives a window through a full editing session and then walks the Edit menu's undo and redo titles. Functionally it is fine. The problem is layout. The `tableOptions` helper packs a lambda holding a `QTRY_VERIFY` with a `dynamic_cast` and a `visibleTopLevelTitled` lookup onto one very long line. The loop over menu commands puts a seven-entry `std::initializer_list` of pairs on a few dense lines. Several `EXPECT_TRUE`/`EXPECT_GE`/`EXPECT_EQ` assertions carry their streamed diagnostic (`history.undoTitles.join(u'|').toStdString()`) past the column limit. The anonymous namespace closes with `} // namespace` using a single space.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows in other files: include ordering, one-line bodies like `undo()`/`redo()`/`endPass()`, long ternaries in `undoMenuItemTitle`, and the same namespace-comment spacing. So the fix is to apply the formatter's output everywhere, not to hand-tune this one file. Hand edits would drift again, and a partial reflow would leave the format check failing on the files I skip.

For this file, I need to confirm the formatter's choices don't change meaning. The lambda in `tableOptions` keeps the double parentheses around the assignment inside `QTRY_VERIFY`. Those parentheses stop the macro from seeing a bare assignment, and they make the intent explicit, so they must stay. The initializer list only gets one pair per line, and the entries and their order stay the same: Select All, Align Left, Group, Duplicate, Send to Back, Add Page, Delete. That order matters because the test later checks that titles such as "Undo Group Objects" and "Undo Duplicate" are present. The streamed `<<` continuations are just moved to the next line. The closing comment becomes `}   // namespace` with three spaces, matching the other files.

There are a few edge cases to watch. Macros with commas inside template arguments, like the `std::pair<const char *, const char *>` in the range-for, are not macro arguments here, so a reflow can't break them. The `QTRY_VERIFY` wrapped in an immediately invoked lambda still has to return void, so it keeps its braces and call. Nothing in the assertions' thresholds moves. It is still at least 15 undo titles, undo and redo counts equal, at least 4 "Undo Typing", and exactly 3 "Undo Create Object".

No new test is needed, since behaviour is unchanged. What pins this down is that the existing `WindowTest.EveryStepOfASessionIsNamedInTheEditMenu` still builds and passes with identical expectations, and that the formatter reports no further changes on a second run over these files.